The MCP client test file carries its own helper for measuring how far the process's resident memory peaks while a piece of code runs. It reads /proc/self/status and resets the kernel's high-water mark. Other tests need the same measurement, and keeping a private copy here invites drift between copies. The helper should live in one shared test-support place and be used from there, with this file's memory-bound tests behaving exactly as before.

Right now this test file defines two helpers in its anonymous namespace. status_bytes reads a named field such as VmHWM or VmRSS from /proc/self/status and converts the kB value to bytes. peak_growth calls malloc_trim(0), writes "5" to /proc/self/clear_refs to restart VmHWM, and returns std::nullopt if that write fails. It then samples VmRSS, runs the callable, and returns VmHWM minus that start value. The tests further down, which check that a long tool result costs about twice its size, depend on peak_growth. Nothing about this logic is specific to MCP, so I want one shared copy in a support header that other test files can include. The header's exact path is probably support/peak_memory.h, next to the existing peers/ helpers.

I am moving the code and not rewriting it, so the signature stays the same: a std::function<void()> argument and a std::optional<std::size_t> result. That way the call sites only need a using-declaration for testing::peak_growth. The <fstream> and <functional> includes are no longer needed here, so they go. <malloc.h> still needs a look before I remove it, in case anything else in the file uses it. The new header has to include what the helper itself uses, and its source must be added to the test support build. The existing memory tests remain the check, and they should keep skipping when clear_refs cannot be written.